When a button has a key action bound to Tab, pressing Tab both fires that action and moves the keyboard focus. A button waiting for Tab should take the key, and focus should move only when no button claims it. Enter already works this way.

Today keyEvent calls tabFocus once the key listeners have heard a Tab keydown, and only then asks buttonKeyPress whether a button's key action wants the key. So a movie that binds Tab on a button sees its action run and, in the same event, the focus jump elsewhere. Tab focus is also about to roll the focused button over and the old one out through the router's hoverByKeyboard. Moving focus first would then change hover state, and fire rollOver and rollOut, before the button's own key action ran. That is another reason to settle whether the key is taken before touching focus.

The code already has the pattern: Enter presses the focused object only when `taken` is false. I'll call buttonKeyPress first and gate the Tab branch on `!taken` the same way. The direction still comes from whether keycode 16 (Shift) is in keysDown. Space keeps calling pressFocused regardless. The existing ButtonTest trace, now with rollOver and rollOut entries, should still hold. A test should also check that a button whose key action is Tab fires it and leaves focus and hover where they were.